The alarm-latency check program is out of step with the reorganised source tree. Its includes still point at the old engine, mainwindow, model and platform folders. It also relies on a global timer array that the loaders fill and that the program clears by hand on exit. The loader, the table model and the engine now each take the timer list they work on as an explicit argument, so the program no longer builds. It should build again and keep measuring the same thing: how late a one-second timer's finish sound is heard after the finish was due.

Today the program opens a store, adds one "One second" timer and calls populateArray(store, sortNone). That fills a global timersArray, which it later reads as timersArray[0] to toggle the timer and clears just before returning. TimerTableModel is built from the preferences alone, and TimerEngine from the model, preferences and player. The rest of the project now passes the timer list explicitly. The engine is constructed from a const TimerList, a row display, the preferences and an AlarmOutput, and it reads rows through list_.at and list_.rowOf. The headers now live under desktop, domain and ui. The global list, and probably the old Globals header, are gone, so this file has to follow.

I'll declare a local TimerList after the timer is stored and hand it to populateArray(list, store, sortNone). The same list goes to TimerTableModel(prefs, list) and TimerEngine(list, model, prefs, player). The toggle call becomes timerId(list.at(0)). Because the list is a local, the manual clear at the end is no longer needed. The model also has to be told where the running alerts are, through setRunning(&engine.alertsArray()). Otherwise it has no view of the engine's running state. This is the same wiring the tick benchmark's Screen now does in its constructor. The list must outlive both the model and the engine. Declaring it before the scope that holds them guarantees that, and it is the order the other benchmark uses too.

I am not looking for another way to reach the list, such as a getter on the engine. The constructors that were chosen already take it explicitly. The measurement logic stays untouched: the finishNotification connection that records scheduler().currentTickDueNs(), the wait for a new sound, and the failure message. The program's exit codes should also stay as they are. For testing, the check is that it builds against the new layout and that the finish is still reached and heard on each run.